Several mixer-area source files each declare their own file-local helpers with the same names in `mirelon::core`, such as an out-of-memory message constant and a `finite_or_zero` sample sanitiser. When these files are compiled together in one translation unit, the names clash and the build breaks. The files should build together cleanly, and every error message text should stay exactly the same.

The cue clip file keeps its failure text in an anonymous-namespace constant named `kOutOfMemory`. `resample_linear` returns it through `fail` on `bad_alloc` or `length_error`. `CueClip::make` and `CueClip::resampled` return it on `bad_alloc`. The click track file also defines a `kOutOfMemory`, with its own text about building the click track. An anonymous namespace only keeps a name private to one translation unit. If the sources are merged into one unit, probably by a unity-style build, the two definitions are redefinitions of the same name. So I give each constant a file-specific name. Here that is `kCueClipOutOfMemoryText`, and the click track gets its own matching name.

Making one shared constant isn't an option, because the two texts say different things. The cue clip text "out of memory while making the cue clip" keeps its exact wording, and all four `fail` sites in this file keep returning it. The duplicated `finite_or_zero` helpers in the click track and metering files are the same kind of clash. Those should move into a shared mixer header that both files include. It is worth checking whether anything else in this namespace still uses the bare `kOutOfMemory` name. Tests should pin each file's failure message text and confirm that the combined build compiles.